The clipboard and drag data classes, DeferredMimeData and DataObject, name their private fields plainly (announced, asking, mime). Other controls are moving to a trailing underscore for private members. Here the plain names also collide with other names: DataObject's constructor parameter `mime` has the same name as the field it fills, and the field sits right beside the `Mime()` accessor. Please bring these two classes in line with that convention so members are easy to tell apart from parameters and accessors. Behaviour must not change: deferred formats, Clear, GetFormat, GetData, SetData and Files must act exactly as they do now.

Right now DeferredMimeData keeps a QSet<int16_t> called announced and a mutable bool called asking. DataObject holds a QPointer<QMimeData> called mime. Announce inserts into announced. formats() appends the MIME type of each announced format that QMimeData::formats() lacks. retrieveData calls onRequest once for a matching announced format, and it uses asking to stop a nested call from asking again. DataObject guards on mime being non-null, then reads and writes text, image data, urls or raw bytes through it.

None of that is wrong. The trouble is only in the names. The constructor reads `mime(mime)`, which is legal but makes the reader stop and work out which `mime` is which. The `Mime()` accessor differs from the field only by case. The group box control is getting the same treatment: caption_, font_, dragData_ and the rest. So doing it here too keeps the shared widget code readable in one style.

I could rename the constructor parameter instead and leave the fields alone. That fixes only the shadowing, and the fields would still break the convention the other classes now follow. So I'll rename the members: announced_, asking_ and mime_. onRequest stays as it is. It is a public callback that callers assign by name, so renaming it would be an API change and not a cleanup.

This is mechanical, but every use has to move together or the build breaks. In the header that means the field declarations, the inline ClearAnnounced, the constructor's member initialiser and the Mime() accessor. In the source it means Announce, formats, retrieveData (both the guard test and the set and reset around onRequest), Clear, GetFormat, every switch arm of GetData but the files one, SetData (including the qobject_cast to DeferredMimeData used for announcing deferred formats) and Files. asking_ must stay mutable, because retrieveData is const and still flips it. The default of false must stay too. The local in the group box's dragLeaveEvent that wraps the saved drag data is also named `data`. I'll rename it to dataObject while I'm there, so it doesn't read like a field.

Edge cases are about keeping behaviour identical. A null mime_ must still short-circuit in Clear, SetData, GetFormat and Files. An invalid QVariant passed to SetData must still only announce the format on a DeferredMimeData and store nothing. Clear must still wipe both the QMimeData contents and the announced set. The recursion guard must still let onRequest fire only once per outer read, even if the handler itself reads the same mime type.

Existing tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests for a few things. An announced format appears in formats() and triggers onRequest exactly once on read. A nested read inside onRequest does not re-enter. Clear drops announced formats. A DataObject built over a mime object that has since been deleted reports no formats and an empty file list.